When the program is told to end (SIGTERM) while a dialog is waiting on a device that has stopped answering, the end should come promptly. Today the end-of-program tests only check that whatever is open gets closed eventually, with a 30-second rescue behind them. Nothing checks how long the end takes. The cases that matter most are untested: a log search, the remote configuration's first read, and a configuration Set, each left unanswered. For these, the end should wait at most for the one call already in flight, never for a further call after it. The tests should cover and time these cases.

Right now `EndWhileOpen` opens something, polls until it is open, then triggers the end. If the main window has not closed within 30 s, it rescues the run: it closes popups, rejects the modal and calls `CDeviceTask::AbandonWaits()`. That last call hides exactly the failure I care about. A device wait that blocks the end gets cut short by the test, and the case still looks fine apart from `bRescued`. There is also no measure of how long the end took once it started. So a shutdown that sat in a device timeout for 20 s would pass.

I want a timing taken from the moment `end()` is called to the moment `RunMainWindow` returns. I'll start a `QElapsedTimer` right before `end()` and hand the elapsed time back through an optional out-parameter. If the open state was never reached, the timer is never started and the value is -1. I'm using an out-parameter rather than changing the return value, because every existing caller only cares about whether the end closed things. I'm also dropping `AbandonWaits` from the rescue path: if the end cannot get past a device wait, the case should fail. The device-task side is probably moving to a pending count instead of a single waiting flag. So the login cases will use `Pending() > 0` as their "open" condition, and the fixtures will log in through a helper that waits for the task's outcome. The other test files need the same switch. After each run's teardown, device tasks must be told to take results again, since a new run of the program starts there.

The new cases each silence one command with a scripted silent reply. The "open" condition is not just "the dialog is up" but "the device was asked at least 2 s ago". This places the signal in the middle of a call in flight. The 2 s clock starts when the test first sees the command received. Each timed case then expects the end within 5000 ms of the signal. That allows for the remainder of the one call in flight, but not a second call after it. The log search needs its own Search button pressed exactly once after its dialog shows. The "open" check does that through a guard that always returns true, so the poll keeps asking whether the command went out. The `sinceAsked` timer and the `bSearched` guard are shared across cases, so both must be reset before each case, or the second case would start with a stale clock.

The configuration Set case has to wait for the dialog's initial reads to finish before clicking the page's button 382; otherwise the silenced command is never the one in flight. The modal handler then has to stay alive until the dialog is gone, or the test code would return while the dialog is still waiting on the device. The same applies to the unanswered-login case, now that the login dialog waits for the login's outcome itself. Both handlers hold the dialog in a `QPointer` and wait up to 60 s for it to close or hide.

One expectation changes wording. The failed live-view stops on the way out are now logged in a line mentioning "the stop of live view". The old "(a box not shown on the way out)" text is no longer what I match.

The tests should pin down three things. Each silent-device case closes without rescue. No box is shown on the way out. For the timed cases, the time from signal to end stays under 5 s.